The journal report's template, variable builder and prepare step sit in the generic reports namespace, even though they belong to the alarms/event-journal feature. They should live with the alarms code. Every caller should reach them from there, so the reports layer stays feature-neutral.

Right now this preview program builds its sample by calling tarvok::reports::prepare with tarvok::reports::journalTemplate() and tarvok::reports::journalVariables(...), passing the Russian title, date and column captions. The journal-specific pieces are moving to tarvok::alarms, so these calls have to name that namespace. prepare itself is the generic engine and stays in tarvok::reports. I'm changing only the qualifiers and re-aligning the wrapped arguments. The captions, date string and day source stay exactly as they are, so the preview output should not change.

Other callers need the same change: the journal form's print handler, the CLI runJournal, the benchmarks, and the tests that use journalTemplate, journalVariables or prepareJournal. Files that pull these functions in unqualified through a using-directive need an alarms:: prefix or a namespace alias. I also still need to check the headers and includes. The existing report tests should pass with only their qualifiers changed, which shows the move leaves the output as it was.